We have no machine-independent way to measure how much work SQLite does for a piece of database code. Benchmarks and tests need a count that stays the same on every machine and under any load, so they can tell whether a query's cost grows linearly or quadratically with its rows.

Today the Connection wrapper offers a busy timeout, the last insert id and change counts, but nothing that reports how much work the engine does. Wall-clock timing varies by machine and load, so it can't pin down whether a list grows with its rows or with their square. SQLite's progress handler is called every N virtual-machine instructions. With N set to 1 it counts every step, which is deterministic. I'll install it around a callback that increments a local counter, run the caller's work, and return the count. The cost is that it slows down whatever it counts, and the header comment should say so.

The edge case that matters is work that throws, such as an Sql::Error from a missing table. If the handler stayed installed, later statements would increment a dead stack variable. So the removal goes in an RAII destructor rather than after work(). The test should check three things. A 200-row read costs about twice a 100-row read. An exception still propagates out of the call. Afterwards, plain queries behave normally and a repeat 100-row read gives the same count as before.